The subwoofer setup form talks to the node when it should not, and its frequency lists look wrong. Opening the form, or reading settings from the node, writes the subwoofer distance back to the node just to refresh the delay readout. Loading a settings file sends the preview copy before the controls are filled, so the node briefly gets a half-loaded state. The crossover and LFE frequency lists pad two-digit values with one space instead of the two the other lists use. Opening and reading should be read-only, loading should send once, and the entries should line up.

Right now FormShow and Read1Click both call RefreshDistanceTexts after LoadSettingsToControls. The only thing they need from it is the delay readout next to the distance field. But that refresh goes through the record, and the record's path writes the distance to the node. So merely opening the form, or reading from the node, causes a write. That is especially odd in Read1Click, which then checks RadioBoxModified detached on the grounds that the node already plays what was just read. A write there contradicts that.

The delay is already sitting in the edit copy as EngineState().editSubwoofer.delayMs. So I'll have LoadSettingsToControls set LabelDelay directly from that value, formatted with two decimals and " ms", next to where it fills EditDistance and EditCancelDistance. Then I drop the RefreshDistanceTexts calls from FormShow and Read1Click. I could instead add a "no write" flag to RefreshDistanceTexts. But that would spread a mode switch into code that legitimately writes when the user edits a distance. Reading the copy's own value is simpler, and it holds for every caller of LoadSettingsToControls, LoadClick included. I still need to confirm that delayMs is kept current wherever the edit copy is snapshotted or read, so the label does not go stale. I also need to make sure RefreshDistanceTexts stays wired to the distance-edit handlers, which do want the write.

LoadClick has a similar ordering problem. After a successful LoadSettingsFile, it uses CheckPreviewRadio on RadioBoxModified with ModifiedSettings as the handler. That sends the copy at once, before LoadSettingsToControls and EndSettingsLoad run. Checking the radio detached, as Read1Click already does, avoids the early send. The full loaded state probably still reaches the node afterwards through EndSettingsLoad or MarkSettingsModified. I need to confirm that before relying on it, because otherwise loading a file would stop sending at all. The early return on a refused file stays as is, so a rejected file still leaves the preview choice alone.

The frequency lists are built with asprintf("%3d Hz"), which gives two-digit values a single leading space. The comment I want states the convention as two spaces for two-digit values and none for three-digit ones. The LFE gain list already pads "0 dB" with spaces to line up with "+10 dB". I'll add a small helper, HertzItem, that prepends two spaces when the value is under 100. Both ComboBox_Bandwidth, with 11 entries from 50 Hz, and ComboBox_LFEBandwidth, with 15 entries from 50 Hz in steps of 5, will use it. Its edge is exactly at 100: the 100 Hz entry and higher get no padding. Elsewhere the code may match these items by text, for example from EditorText or saved settings. If so, the new strings have to agree with that text. That is worth checking, since a mismatch would leave the combo unselected.

Nothing else in the layout changes. The list widths and positions stay as they are, and the rolloff list is untouched.

Tests should pin down a few things. Showing the form produces no distance write to the node. Read1Click produces none either, and LabelDelay shows the copy's delayMs to two decimals. A successful LoadClick results in exactly one send, after the controls hold the file's values. A refused file sends nothing and leaves the radio unchanged. HertzItem(85) yields two spaces before "85 Hz", HertzItem(100) yields "100 Hz" with no padding, and the two lists hold 11 and 15 entries with the expected first and last labels.